Lock and cleanup handling on Windows has three gaps. A new lock file appears under its real name before it is marked, so another run can briefly find an unmarked file there. Under Wine, a Unix link that leads nowhere at the lock's name looks like nothing and can be replaced; it should be refused and left alone. A temporary folder is recognised only by its file id, which can be reused. And when a viewer holds the effects log open so that nothing can be renamed over it, the run's lines should be added to that log in place.

Today `FileLock::make` on Windows opens the lock directly at `path` with `CREATE_NEW`, unshared, and only then writes `ownText()` into it. Between those two steps the name already exists with an empty file behind it. Another run that looks at it then sees a file without the mark. I want the lock to have its name only once it is whole, which is what the header now promises and what the Unix side does with `O_TMPFILE` or a name of its own. So I create the file under `unplacedLockName(path, n)`, trying up to 8 values of `n`. I stop early on any error other than the name being taken. I write the text through the open handle and then give the file its real name. If none of the 8 names can be made, the result is `Failed`, not `Busy`, because the real name was never involved.

I do the rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists` to FALSE. I don't use MoveFileEx by name, because the file is open unshared and a rename by name would have to open it again and would hit our own sharing mode. The target is spelled as `\??\` plus the absolute path, the native form every version accepts. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's characters. The struct already holds one WCHAR, so copying the terminator fits, and `FileNameLength` leaves the terminator out.

Wine is the awkward case. It shows a dangling Unix link as nothing, and a rename with no replace still goes over it, yet `CREATE_NEW` cannot make a file there. So before renaming I open a probe at `path` with `CREATE_NEW`, no sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`. If the probe fails, the name counts as taken and the link stays as it is. If it succeeds, it leaves nothing behind, and any run that arrives while it is open finds the name busy. There is still a short gap between closing the probe and the rename, but the rename itself refuses an existing real file. Every failure after the file is open goes through one `fail` lambda. It reads `GetLastError()` first, then deletes the unplaced file through its handle and closes it, and maps a name-taken code to `Busy` and anything else to `Failed` with the system's message.

`removeOwnFolder` trusted `fileId` alone, but file systems reuse ids, so a folder made later at the same place could pass. It now takes a `MadeFolder` and also requires a non-empty token and a plain file `kFolderTokenName` inside holding exactly that token. `plainFileHolds` checks this with `plainFileAt` and `readText`. The callers, and the code that writes the token as it makes the folder, still need a look.

For the held log, I pull the read loop of `copyPlainFile` out into `readPlainFile`, which takes a callback, so it can feed either a `NewFile` or a raw `WriteFile`. `appendWhereHeld` treats the log as held only when opening it for `DELETE` fails with `ERROR_SHARING_VIOLATION`. In that case it opens the log with `FILE_APPEND_DATA` and checks that it is a plain file with one name. It records the old size, appends the contents of `from` (skipped when `from` is empty), throws on a short write and returns the prior size. Otherwise it returns nothing and the usual replace path applies. This also needs `<functional>`.

Tests should pin down two things. First, a dangling link at `out/.orvane-render.lock` gives exit code 1 and a message naming "the output folder out holds .orvane-render.lock". The link must survive: recreating its target reads "back" through it, and nothing else is left in the folder. Second, a log held open by a reader that shares reading and writing but not deleting gets the run's lines after an earlier run's, while a file with a second name there is never written.